The clients journal has «Передать в Excel» on its tool bar and «Передать в MS Excel» in the file menu. There is no test that pins down what they do. Both commands should write every row of the journal to an Excel workbook in the temp folder and ask the desktop to open it. The workbook should have a header row, then one row per client, with the client's code in the first column. Both ways in need a regression test, and it must not launch a real spreadsheet program while it runs.

The journal tests already open the journal with OpenJournal, reach commands through TriggerToolBar and TriggerMenu, and read the listed codes with JournalCodes. The list code is gaining ReadAllRows, which pages through every row apart from the rows the view has loaded, and an ExportToExcel entry point. This test drives the user-facing commands rather than those functions, so that both the tool bar button and the «Файл» menu item are covered. It is one data-driven test whose rows differ only in the path.

The export ends by handing the file to the desktop, so the test swaps in an opener with SetExternalOpener that only collects URLs. I reset the opener before any assertion, so a failing check cannot leave the hook installed for later tests. The test then requires exactly one opened URL, a local file under QDir::tempPath(), and a workbook that a test-support xlsx reader can parse. The file is removed right after it is read.

For content, the sheet should have JournalCodes().size() + 1 rows, the extra one being the header. Column 1 of each data row should equal the journal's code at that position, so the order must match the view. I also require the code list to be non-empty, so the comparison is not vacuous. I still need to check that JournalCodes covers every row in the test data and not just a loaded page. Otherwise the row count would not match, because the export reads everything.